The circle page's length and area come out wrong for some ordinary inputs. It reads the radius as a binary float and multiplies by 6,28 and 3,14 in floating point, so a radius like 0,375 or 5,5 can round the wrong way at the last shown digit. The page should treat each typed decimal as the exact number it writes, compute exactly, and round only when it shows the result. The quadratic and triangle pages are being moved the same way.

At the moment CevreninUzunlugunuTapClick and DaireninSahesiniTapClick parse the field with ParseFloat into an Extended and compare it with 0. They call CircleLength or DiscArea, which return a double, and show the result with Fixed(…, 4). Because 0,375·6,28 or 5,5²·3,14 land close to a rounding boundary, binary error can push the shown value to the wrong side. The step text works from the same double, so it would carry the same error.

I'll parse with ParseExact into a Rational and test the sign with sgn(r) < 0, keeping the kNegativeRadius message. CircleLength and DiscArea now take and return Rational, using 157/25 and 157/50 for the two constants, and the steps functions accept Rational. Then I'll format the result with FormatFixed(value, 4, 2) through a small local Shown helper. That is the same call the steps' Result already uses, so the caption and the working agree. I'm dropping the NumText include because Fixed is no longer used here. I could keep the float path and add an epsilon, but that would only move the boundary. The quadratic and triangle pages are switching to exact values as well, so this page should follow them.

The test should fill Edit25 with 0,375 and Edit26 with 5,5, press both buttons, and expect "C=2,36 S=94,99" in Label22 and Label23, with no messages and no errors. A negative pasted radius must still bring up the existing message.